When an OvexContainer is destroyed, it leaves two things behind. The background picture it took from the image cache is never given back. If it was the application container, the session keeps pointing at the freed object. Closing a container should release its background picture and clear any session reference to it, so nothing dangles or leaks.

The destructor currently forgets the host window, releases the filter and search-spec strings, and disconnects the connected container. It then clears the session container if that is `this`, or otherwise deals with the container manager. It never checks whether it is the application container, so `pGetAppContainer()` can go on returning a destroyed object. It also does nothing with the bitmap that AssignImage stores in `hBackgroundPicture`. I add a private `ReleaseBackgroundPicture()` and call it alongside the string releases. The header groups it with the painting helpers, and painting probably needs to drop the picture before it assigns a new one. Its body still has to be written. It should hand the bitmap back to the image cache rather than delete it outright, and null the member so a second call does nothing.

For the app container, I clear it with `pSetAppContainer(nullptr)` only when it equals `this`, just as the session container is cleared. I make it a separate check and not part of the existing if/else, because one container can be both the app container and the session container, or the app container while the manager owns it. Tests should cover three cases. Destroying the app container leaves `pGetAppContainer()` null. Destroying some other container leaves the app container unchanged. A container with no background picture destroys cleanly.